In the order totals window, the installment (due date) list can't be fully driven from the keyboard. Pressing Enter on a row should open it for editing, the same as the mouse path does. Pressing Escape while the list has focus should do nothing, rather than leak out to the window. Cashiers working without a mouse need both.

The event filter on the installments grid in TFTotalizaCupom::eventFilter already handles key presses. Insert with no modifier runs NovoVencimento through executaProtegido, and there is deletion handling as well. Return, Enter and Escape are not handled, so they fall through to default processing. Escape probably reaches the dialog and closes or rejects it. Enter does not open the selected row. I will catch Escape and swallow it by returning true. I will catch Return or Enter and run AlteraVencimento inside executaProtegido, the same way Insert is handled, so errors are reported uniformly. For the modifier check I will mask out KeypadModifier, so the numeric keypad Enter counts. Any other modifier means the key passes through untouched.

A test should drive the list with QTest. Return should open TFComplemento, and a note set there should persist after Ok. Opening the row again and pressing Ok without changes should keep the note. Insert followed by a cancel should leave no new row. Escape should leave the window visible. Ctrl+Del should still confirm and delete.